The Cartesian path planner only checks blended programs against the joints' velocity limits. A blend between linear or circular moves can still make a joint accelerate well past its limit, for example at a sharp corner near a singular pose or in a tight pick-and-place pattern. The robot then runs motion the joints cannot actually follow. Blended Cartesian paths should keep every joint within its acceleration limit, both over short windows and from one cycle to the next, and each decision should be logged. A blended program should also never take longer than the same program with every smooth set to 0.

Right now the Cartesian branch of ComputePath plans the path, then calls SlowForJointVelocities, which walks it cycle by cycle through the inverse kinematics. For each command and for the blend after it, that function records the worst ratio of joint speed to jointVelocityLimits. It then lowers velocityScale for a slow command or sets forcedStop for a bad blend. The loop replans for up to six attempts. Nothing in that walk looks at how the joint velocities change, so a blend can pass this check and still ask for impossible accelerations.

The walk already produces everything needed, so I extend it rather than add a second pass, and rename it SlowForJointLimits. Per cycle I keep the element index and the six signed joint velocities. After the walk I compute two measures for each joint. The first is the cycle-to-cycle acceleration against 120 % of jointAccelerationLimits. The second is the change over a 5-cycle (50 ms) window against 95 % of the limit. Each excess is charged to every blend element the window touches. The cycle figure is charged only to the last couple of cycles, so a blend is not blamed for a jump that happened well outside it.

For the fix I add a per-blend blendShare. The velocity of a Cartesian command becomes its velocityScale times the smaller of the shares of the blends on either side, so a slowed blend slows both commands it joins. Accelerations grow with the square of speed. The factor is therefore 0.97/sqrt(excess), capped at 0.95 so each attempt makes real progress. I did consider turning every offending blend into a stop, the way the velocity check does. That throws away time on corners where a modest slowdown would do.

Instead I compare the two options the way DecideJointCorners already does for joint paths. The slowed option plans both neighbouring mains at the new share relative to their current one and stretches the blend's duration by 1/k. The stop option plans them with a stop at that corner. The quicker one wins. A blend also becomes a stop when its share would fall below MinimumBlendShare, or when lastAttempt is set, which happens from attempt 5 on. Raising the attempt limit to 7 leaves room for those stop-only rounds, so the loop ends without leaving a blend that is still too fast. Blends already marked forcedStop, or with an excess of at most 1, are skipped. The right-hand share for the final blend defaults to 1.

To reuse the existing planner helper, PlanJointMain has to stop assuming joint elements. I rename it PlanMain. When pathKind is 1 (probably the Cartesian kind) it builds a PathElementLine, or a PathElementCircular when the command carried an arc. That means MainSettings needs to hold the CircleParameters. I capture them from CommandCircular while collecting mains, and forward-declare the class in the header. The joint call sites in LimitJointBlends and DecideJointCorners only need the rename and should behave as before. The header comment for the new function needs to describe the acceleration behaviour and the last-attempt rule.

A test should run several blended Cartesian programs with smooth 50 against their twins with smooth 0 under the Cartesian generator. The programs are a 200-line star, a 1000 mm line blended into the next, and a nine-part pallet pattern. It should check that no "PathGen Error" is logged and that the blended run takes no more cycles than its twin. It should also check that velocity stays within about 1 % of its limit, that 50 ms window accelerations stay within the limit, and that cycle-to-cycle acceleration for each joint stays under 1.3 times its limit.